TuFcsUpLoad closes the station and frees the work areas only by falling through to the end of the function. If an exception passes through the station setup or the upload, the bus handle, instance definitions and work areas are left held. They should be released on every way out.

Today TuFcsUpLoad fills tc, sets result to 1, and changes it to 0 only if TuGetStation and TuUpLoadMain both return TU_OK. It then calls TuCloseStation(&tc) and TuFreeWorkArea() and returns result. Every ordinary return gets the cleanup. An exception does not, and neither would any early return someone adds later. I want the release tied to scope. A small local struct holding a pointer to tc calls both functions in its destructor. It is constructed after tc, so it is destroyed first, while tc is still alive. The return expression is evaluated before the destructor runs, so the order stays what it is now: work first, then close, then free. The 0/1 mapping does not change. TuCloseStation still runs even when TuGetStation fails, just as it does now.

The same idea applies in LdTuSaveTpFillInst. The list from IEdalInstGetDItemList2 moves into a unique_ptr with std::free, which replaces three hand-written frees. The memcpy still copies from list before it is released. Tests should check three things. A failing TuGetStation still closes and frees and returns 1. A successful run returns 0 and releases once. Each error return in LdTuSaveTpFillInst frees the list exactly once.